On file systems that cannot exchange two names atomically, a contact's save replaces the file it was built on by checking the file's contents and then renaming the save over the name. If another program moves or replaces that file in the instant between the check and the rename, the save can land at a name the contact no longer has, or overwrite a newer version. The save should detect when the file it was built on left the name in that instant. It should then recover without losing anyone's edit and tell the user what happened.

Today, when `exchange` reports `Exchanged::Unsupported`, `placeReplacement` calls `removeProven` on the target. The proof is that the target's contents code to the save's basis, and the removal action is `files::place(..., Replace)`. The proof reads the file at the name, and the rename acts on the name, so nothing ties the two together. If the file is renamed away between them, my save is created at an empty name while the contact lives on elsewhere. If the file is replaced, the newer version is overwritten. The comment there already admits that this instant is left open.

I can't close the window, but I can tell afterwards what happened inside it. I'll hard-link the target under a fresh temporary name, the anchor, and run the basis proof against the anchor. An inode stays fixed even when names move. The anchor's name carries a swap record, built with `names::withSwapRecord` from the save's written code and the basis. If I die midway, recovery can probably recognise the anchor and judge it, which is why a failed unlink of the anchor is left to "the recovery's". Inside the removal action I read the anchor's link count. Below 2 means only the anchor still names the file, so it was replaced or removed at the target, and I don't rename at all. Otherwise I rename and read the count again. A real replace drops one name. If the count is the same or higher, the target name no longer pointed at this inode, so the file was moved. In that case I take my save back off the name. I rename it aside, remove it only if `holds` says it is still `Own`, and otherwise put it back with `renameNoReplace`. The caller then gets a moved flag, so it can tell the user and retry where the contact is now.

Link counts have to come from the server, not from a client cache that may not have seen the rename. So I use `statx` with `AT_STATX_FORCE_SYNC` and ask only for `STATX_NLINK`. If that first read fails, the action returns errno and nothing is renamed.

There are edge cases. `linkat` may hit `EEXIST` on a name collision, so I retry with a new random code, up to 8 attempts. `ENOENT` means the target is already gone, and I report `Gone`. `EPERM`, `EOPNOTSUPP`, `ENOSYS` and `EMLINK` mean no second names can be made here. For those I note the device as unable to tell, via `noteCannotTell`. For those and any other link failure I fall back to the old proof-then-rename on the target itself. When the proof never reached the action, I unlink the anchor only if its count is still at least 2. That way I never delete the last name of someone's file. Both `lost` and `moved` report `Gone`, so the caller resets the basis and loops.

Other code has to change too. `placeReplacement` switches to the new call and handles `movedAway` with a notice on the book. The ownership judgement moves to `holds` and the `Holds` values. So `removeDisplaced` goes away in favour of `removeHolding`, and recovery of unswapped temporaries and `putBackParked` use the same judgement. `removeProven`'s action now receives the `struct stat` it checked, and every call site needs a look for that.

Tests should use a faked `sys()` to simulate each interleaving. In the first, the target is renamed away between link and rename: the save must end up removed from the name, the moved file must be untouched, and the caller must report the move. In the second, the target is replaced: nothing is renamed and the newer file survives. Further tests should cover link unsupported, which falls back to the old path, repeated `EEXIST`, and a failed `statx`. Each case should check that no anchor is left behind while it is a second name.